When a graph finishes or aborts and is then started again, the completion event left over from the previous run stays queued. A later WaitForCompletion in the new run can return at once with that old EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. Each run should only end a wait with its own completion. Other queued events should not be lost.

WaitForCompletion pops events off the front of events_ until it finds one whose code is EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. If a run completes and nobody waits or calls GetEvent, that event stays in the deque. When FilterGraph::Pause starts a new run, the stale completion is still there, and the first wait returns it. Calling Clear there would fix the stale completion. It would also discard every other pending event the application has not yet read, such as repaints it took over or anything else still queued. So I want an EventSink::DropCompletions that takes the lock and erases only the completion codes from events_ with std::erase_if. The remaining events keep their order.

To keep the three-code test in one place, I'm moving it into a small file-local IsCompletion helper and using it from both WaitForCompletion and the new method. FilterGraph::Pause calls DropCompletions when it moves into the paused state, before ApplyStartPosition. Whether Run from stopped goes through Pause still needs a look. A test should finish a run, leave the completion unread, restart the graph, and check that WaitForCompletion with a short timeout gives EC_NONE. It should also check that a non-completion event queued beforehand is still delivered.